The tree model's list of folders (nodes that have children) is thrown away on every insert, removal or move and rebuilt by walking the whole tree the next time anyone asks. When a large tree is built or edited one node at a time while something keeps reading that list, this becomes quadratic. After the first read, the list should stay current as nodes come, go and move, so reading it costs nothing. It still has to hold every node with children exactly once, and consumers must not rely on its order.

Today NodeInserted and NodeRemoved, and probably the move handlers too, call NodesChanged. That clears folders_, resets foldersRead_ and emits treeChanged. Folders() then walks the tree breadth-first, so every folder comes after its parent. That order is one guarantee Folders() gives, beside holding every node with children. The cost is a full walk after every single change.

I want to keep the list up to date per change instead. I'll add a map from node to its position in folders_. Adding is then a guarded push, and dropping swaps the last entry into the gap, so both are O(1). The price is the parent-first order, so whatever reads Folders(), probably the widget's SyncFromTree when it reapplies expansion, still needs a look so it doesn't depend on that order.

An insert makes the parent a folder when its child count reaches 1. A removal has to drop the whole subtree's folders in NodeAboutToBeRemoved, while the children can still be reached and before their pointers dangle. After the removal, the parent is dropped if it is left with no children. A move has both sides: the old parent may empty, and the new one may gain its first child. I'll keep the old parent in movedFrom_ between the about-to and done notifications. None of this work runs unless foldersRead_ is set. A reset simply forgets the list and the map.

Tests should check that after each kind of change Folders() holds exactly the nodes with children, each once. The list has to be read before the changes so that the upkeep path actually runs. Cases should include a folder's last child moving out, and removing a folder that holds other folders. A widget test should expand correctly when a folder gains children after its own child folder already has.